The log window still owns the working state of the QSO entry line: the current band and mode, whether an existing QSO is being edited, and our own locator. That state is tied to the widget, so the duplicate check, the bearing and distance, and the locator search cannot run or be tested without building the whole form. The window should only display and forward the entry state, which lives in one place the rest of the logger can share. The call-sign and locator handlers need to take band, mode, editing state and own locator from that shared place.

Right now CallChange and LocatorChange read their inputs straight from the form. The band comes from CurrentBand(), the mode from the text of the mode_ combo, the editing state from the editing_ member, and the home locator from log_.ownLocator. Those values go to lookup_->SearchCall, to SearchLocator, and to the Qtf/Qrb calls. Because they are widget or form fields, a test of the dupe logic would need a live T_LogForm. The form also keeps the state of its own clock, backup timer and band/mode changes.

The form now receives an EntryLine reference in its constructor as entry_, and that object owns the state. So in these two handlers I swap each read for the matching accessor: entry_.Editing() for editing_, entry_.Band() for CurrentBand(), entry_.Mode() for mode_->currentText(), and entry_.OwnLocator() for log_.ownLocator. I also considered keeping the form as the source and mirroring it into the entry object. That would give two copies of band and mode that can drift apart, for example after Alt+M or Alt+B, which now go through entry_.ChangeMode() and entry_.ChangeBand(). One owner is simpler.

The behaviour has to stay the same. The grid only jumps to the last row, or to the dupe's sent number, when no edit is open. The status text still reports DbError. The QTF to the first candidate locator is still only shown when it is not kNoBearing. The reverse bearing is still emitted, and it is empty when there is no bearing. The sent number still comes from the sentNumber_ field.

Elsewhere, the other handlers need the same treatment. That covers the mouse-move entry-mode check, the CW speed check, F12 CQ tuning and post-contest time stepping. The form's own editing_, entryMode_, log_ and the clock and backup timers then have to go. A test at the EntryLine level should confirm the dupe search gets the entry's band and mode, and that the QSO being edited, matched by sent number, is not reported as its own dupe.